When a download fails, the session only returns false, and the log cannot say why: a refused status, a transfer cut short, a silent server, a cancel and a bad host all look the same. Documents also have a different bound from ranges and whole files: a fixed deadline that grows with their length. That deadline fails a document on a slow but steady link even while data is still arriving. I want each failure to come with a short reason for the log, naming the request. I also want every read, documents included, held only to the existing rate floor.

Today KHttpSession reads a document (ReadToStream) under a deadline. QueryAvailable, given Bound::Deadline, computes documentMs plus documentMsPer64KiB for every 64 KiB of the content length, in 64-bit arithmetic. It gives up once that much time has passed since c.sentTick. Read and ReadToFile pass Bound::Floor instead: every floorWindowMs of waiting must bring floorBytes, and the count starts again each time it does. On any failure, whether a close, an abort, a cut-short transfer, a failed Pump or an exceeded bound, QueryAvailable just returns false. Connect and OpenRequest do the same, so the caller has nothing to log.

The deadline is the wrong kind of bound for a document. It assumes a minimum link speed for the whole transfer, so a slow link that keeps delivering is still cut off. The rate floor already handles the case the deadline was meant for: a server that goes silent or trickles ends the read within one window. Raising documentMs would only move the point where slow links fail. Keeping both bounds would leave two overlapping rules to explain and tune. So I drop Bound, documentMs and documentMsPer64KiB, and every read runs the floor loop. The header comment on Limits and on ReadToStream then says so.

For the reasons, I keep a `failure` string owned by the session and a `requestLine` such as "GET /path" with its range. A `Fail(why)` helper puts the request line in front of the reason, stores it and returns false, so each early false return in QueryAvailable, and the no-request one in Read, turns into `return Fail(...)`. `BodyProgress` adds "after N of M bytes" so the log shows how far the body got. A transfer that is cut short also gets the transport's error text. A close caused by the watchdog reads "no data for N ms". I can tell it apart from a plain close because inQuery is 1 and lastTick is older than stallMs. Connect has no request yet, so its failures start with "connecting to host:port: ". The host goes through a helper that cuts it to 200 bytes and turns control bytes into '?'. Sending a request clears the reason. The string is for the owner thread only, while CloseRequest and IsStalled may still come from another thread. Callers that refuse a body length beyond their own bound, as in the hostile-length case, need a way to record that refusal after the request line. That is what `NoteRefusal` is for.

`ShortenLimits` no longer knows "document" or "per64k". Under its existing rule, unknown names change nothing, so old environment strings stay harmless. A shorter window keeps floorBytes, so it also raises the rate a read must keep, and its comment should say so. Other users of documentMs, ShortenLimits or the session's false returns probably need updating to log the new reason; I'll search for them.

Tests should pin down the exact text for a refused status, "GET /x: HTTP status N", and an empty reason after success. A cut-short body should give a reason that starts with "GET /cut: cut short after ". The ShortenLimits test should show that document and per64k are now ignored, and that an empty stall value changes nothing.

The old slow-but-steady test relied on documentMs. I'll replace it with a rate-floor test of 16 KiB/s over half-second windows. A document arriving at twice that rate for about six windows must be read whole. A read whose server drops below the floor must fail with the "less than … bytes in … ms" reason.